On the power-factor screen, when the load is lagging and the user picks the first option, the improve button is meant to appear and grow in steps, one step every 150 ms, until it reaches full size. Today nothing drives that growth, so the button never grows. The app's shared timer form needs a way to start and run that animation, just as it already reopens the input dialog after a delay.

FrmTimer owns one timer today, tmrInput_. It is created in createControls with a 50 ms interval and reset in destroyControls. It can be armed through armInput, checked through isInputArmed, and it stops itself after one tick. The power-factor form now keeps the improve button's box in twips (improveButton_, starting at ImproveButtonStart) and has setImproveButton, but nothing advances the box over time. I'll add a second timer, tmrPfImprove_, built the same way but with a 150 ms interval. Each tick runs through app_.run, so it gets the same handling as the input timer. On each tick it asks pf::grownImproveButton for the next box, starting from frmPf().improveButton(), and applies it through setImproveButton. armPfImprove loads the form first, like armInput.

The handler also stops the timer, so one arming gives exactly one growth step. That suits the header's description of growing the button 150 ms after it is armed. The caller, probably Option1_Click, has to re-arm it to keep the button growing, which is worth checking. A test should check that the timer is armed after Option1 is clicked on a lagging screen, that one tick grows the box, and that the timer is disarmed afterwards. destroyControls must reset the new timer too.